The overlay's text stays the same pixel size whatever the display, so it looks tiny on high-DPI screens. FONT_SCALE should size the font by the view or by the screen's DPI. The checker should show the resulting size, and the tests need a way to fix the DPI.

Right now the platform header can measure fonts and check faces, but nothing in it tells the rest of the code how dense the display is. FONT_SCALE's DPI mode needs that number. The graphics layer's displayDpi and the checker's view.dpi both go through one platform call. I'm declaring it here, taking the drawing context as a void* like the other platform calls. A null context means the system-wide DPI, which is what the checker uses since it has no window. The native build has no display, so it answers 96.

On Windows, GetDpiForWindow only exists from Windows 10 1607. I look it up by name so the plug-in still loads on older systems, and fall back to LOGPIXELSY. I pass on whatever the system reports, 0 included. Cleaning up odd values probably belongs to the scaling code (believedDpi), not here. Tests pin the answer through OSTRIVANE_TEST_DPI, read only as a whole number. Anything non-numeric or too long is ignored, and tests should cover both cases.